A HEIC/HEIF file comes out of the decoder at full size, whatever size was asked for. A phone photo gets decoded whole and then written whole, pixel for pixel, into the caller's buffer. That full-size copy is handed to the analysis, and it crosses over from the picture worker, even when the analysis only wants a small preview. PNG and TIFF already arrive reduced to the requested size. HEIF should do the same: arrive at the requested size, with the picture's proportions kept and each output pixel being the average of the area of the picture it covers.

Today decodeHeif has libheif decode the primary image, or the smallest of its own thumbnails that is large enough. It checks for 8-bit interleaved RGB(A), then asks the allocator for a target of the full width and height. It swaps each row from RGB to BGR directly into that target and reports the full size in PreviewInfo. libheif has no scaled decode, so the full decode itself can't be avoided. The copy is the part that doesn't have to be full size: the caller's buffer, and whatever travels out of the worker, is as large as the photo.

The PNG and TIFF paths already average down while rows stream, using reductionFactor and the row reducer. I'll reuse both. I'll compute the factor from width, height and the request, and allocate outWidth = width / factor by outHeight = height / factor. The BGR swap will go into a scratch row of the full width, and each row gets fed to RowReducer with add(y, 0, row, width), followed by finish(). The reducer is built over outWidth*factor by outHeight*factor, so it covers whole boxes only. The few edge columns or rows short of a full box are dropped rather than averaged as partial boxes. That keeps the proportions, which matters because a thumbnail's size follows them. I still need to check that RowReducer ignores rows past its height and pixels past its width when the row it is handed is wider. When factor is 1 the output should be identical to today's. Orientation stays 1 because libheif has already applied the transforms. PreviewInfo should report the reduced size. The header comments in this file and in the engine's and preview's overviews should say that HEIF is decoded whole and then averaged down.

For the test, I'll write a 640×480 gradient HEIC, skipping when no HEVC encoder exists. I'll decode it at full size and again with longerSideAtLeast 200. The reduced width should be at least 200 and below 400, with a factor of at least 2, and the height should be height / factor. A few sampled pixels per channel should match the box average of the full decode within 1.